Every text-mode program repeats the same start-up steps. It takes the device-file name from the first argument, reads the instance number from the second with "%d" (default 1), and builds the hand-over file name "def<instance>.tmp". It also looks up its entry in the "%PROGRAMS" table to form a title of the raw entry, a blank and the version. I want one shared way to do this so every program behaves the same.

Separately, txd_read_line takes its trim behaviour as a bare int (0–3). That makes callers hard to read and easy to get wrong. It should take the named trim modes from the text library instead.

Right now the text dialogue header knows how to open the terminal, read lines and prompt, but not how to start a program. Each program works out its device file, instance, hand-over name and title on its own. I'll give it a start-up helper that fills a plain struct with fixed char buffers: device 128, instance 16, handover 64, title 160. This matches the C-string style of the rest of the module. The device comes from argv[1] or is left empty, so txd_open_terminal still falls back to "device.ini". The instance is parsed with sscanf "%d", so "7x" gives 7, and a parse failure leaves it at 1. It is then printed back with "%d".

The hand-over name comes from ho_file_name. The title comes from lgn_find_program, used raw rather than translated. The key is copied into an 8-byte buffer first. When a key has no entry, the title is just " <version>" with a leading blank. That is odd but predictable, and the test should pin it down along with the defaults when argc is 1.

For trimming, the int parameter becomes TextTrim, which means the header has to include base/text.h. The doc comment changes from "mode is not 0" to "unless it is TEXT_TRIM_NONE". The implementation compares against TEXT_TRIM_NONE, and txd_prompt_line passes TEXT_TRIM_TRAILING where it passed 1. txd_open_terminal's literal 3 becomes TEXT_TRIM_BOTH. The existing trim table test should switch to the named modes and keep the same expected results. Other callers across the project still need checking to see if any pass a literal int.